The temporary file a save writes is cleaned up only on SIGINT and SIGTERM (Ctrl+C, Ctrl+Break, closing the console on Windows). Closing the terminal, the quit key, a broken pipe, logging off or shutting down can still leave a stray temporary file beside the user's file. Those should clean it up too.

Today the POSIX side of the watch hooks SIGINT and SIGTERM only. It keeps the previous dispositions in a two-slot array, and SlotOf maps SIGINT to slot 0 and everything else to slot 1. SIGHUP (the terminal or session going away), SIGQUIT and SIGPIPE also end a program by default, and right now none of them removes the file. I extend kSignals to all five and size gPrevious from kSignalCount instead of a literal 2. SlotOf becomes a lookup in kSignals, so the table stays the only place that lists the signals. The promise stays the same: a prior handler still runs after the removal, and an ignored signal stays ignored. That matters most for SIGPIPE, which programs often ignore.

In the header I only have to update the comment to name the new signals. On Windows it now also names logging off and shutting down. The Windows console handling still needs a look, to make sure it actually reacts to those close events. A test should raise each of SIGHUP, SIGQUIT and SIGPIPE with a watch armed and check two things: the file is gone, and the previously installed handler ran. With SIGPIPE set to be ignored, the process should simply keep going.